The server lifecycle tests still guess at timing. Several wait a fixed half second or second and then assert that nothing more happened, so a slow event can arrive after the check and a real extra start can go unnoticed. Process-exit checks each carry their own five-second limit, and the reference server gets 30 seconds to come up, which a busy machine can exceed. These tests should be reliable on a loaded CI runner: each "nothing else happens" check should be made only once the work it covers has really finished, and waits should share the suite's common patience.

Today `AStartAskedForWhileOneWaitsJoinsIt` spawns `server_lifecycle_task` on the handle's runtime and waits until the first event appears. It then runs a second sequence in the foreground, waits for at least two events and sleeps 500ms before checking that the events are exactly `kStarting, kReady`. The sleep is meant to give any extra, wrongly emitted event time to show up. On a slow machine 500ms may not be enough, so the test can pass while the bug is present. On a fast one it is wasted time. `ReferenceServer.StartsAnswersAndListsTheShippedVoices` has the same shape: it invokes `start_tts_server` a second time, sleeps 1s and asserts that the event count is still 2.

The underlying need is a point at which the work under test is known to be over, not a point where it has probably settled. For the join test, I can run the first sequence through `run_sequence()` on a `std::async` thread rather than spawning it detached on the runtime. I wait until it has emitted its first event, run the second sequence in the foreground, and then wait on the future with `testing::kPatience`. Once both sequences have returned, anything either of them was going to report has already been reported, so the exact comparison of the events means something. Asserting `future_status::ready` also makes a hung sequence show up as a clear failure rather than a timeout somewhere else. The file needs `<future>` for this.

For the reference server, the `start_tts_server` command starts the lifecycle in the background and returns immediately, so there is nothing to join on. I could add a completion signal to the command, but that changes production code to suit a test. It is simpler to run the same sequence the command would start, directly and to its end. I call `run_task` on `server_lifecycle_task` with the app, its `ServerToken` value and its `HttpClient`. The command itself is still exercised by the first invocation earlier in the test. I should check that `run_task` and the state types are reachable from this test file, and that this overload of `server_lifecycle_task`, without settings, matches what the command passes.

The explicit `5s` given to each `process_ended` wait is a separate limit that other files are dropping in favour of the shared default now kept with `eventually` in `eventually.h`. Using the default everywhere keeps one knob to tune. The reference server's first start is a different matter, because it loads Python and espeak-ng on possibly busy hardware. 30s is too tight there, so I raise it to 120s and add a comment explaining why that limit exists. Since this is only an upper bound on a successful wait, a larger value costs nothing when things go well.

There are edge cases. In the join test, if the first sequence finishes before the second begins, the second would see a live stored server and start nothing. The expected events are the same either way, so the test stays valid. The `eventually` on the first event is still needed, so that the second sequence is asked for while the first is waiting. In the reference test, the direct run must reach the "already running" path and emit nothing, which keeps the count at 2.

The tests should pin down three things: a start requested while another is waiting joins it and produces exactly one starting/ready pair, a request made while the server is running emits nothing at all, and every process the tests start is seen to end within the shared patience.